Replay sessions in the window tests do not start from a known tape-window state. Whatever placement or open state a previous session or test left in the settings carries over into the next one, so replays depend on what ran before. Each session should begin with the tape window closed.

ReplaySession's constructor builds the window through ProgramStart::createWindow, wraps it in an ActionRunner and shows it. The tape window probably keeps its placement, and perhaps whether it was open, in QSettings under a group of its own. The runner now has a "tape" verb, and it moves focus back to the main window only when the tape window is visible. If a stored "open" state survives from an earlier test, a fresh session could come up with the tape window already showing. That would change focus handling and the screen text readers, and the results would depend on test order. So before creating the window I remove the whole settings group, naming it through TapeWindowPlacement::kSettingsGroup rather than a copied string so the two cannot drift apart.

Clearing only the open flag would leave stale geometry in place, and dropping the whole group is simpler. It has to happen before createWindow, since the window probably reads its placement as it starts. A test should pin down that a session whose predecessor opened the tape window starts with no tape window visible, and that "tape use" refuses until "tape open" has run.